Dances can now be added alongside the character's own, and their store has to create folders, write files, and undo a failed or removed import. That folder and file handling already lives in the character store. The dance store should share it, not copy it. A failed cleanup must never delete anything the import didn't write.

The character store in namespace vrm already handles character files on disk: it removes characters and computes CharacterId from file bytes. The new dance store (dance/dances.h) needs the same kind of work. It must make a folder and its parents, write a whole file, and remove a folder that an import created. Writing a second copy would let the two stores drift apart, so I'll expose three helpers from this header: MakeFolders, WriteFileBytes and RemoveImportedFolder. The removal helper takes a plain function pointer, `ours`, which says whether a file name is one the import writes.

The edge cases are in removal. If every entry in the folder passes `ours`, the helper deletes those files and then the folder. Any other entry, or a link where the folder should be, means it leaves everything in place and returns false. MakeFolders returns true when the path is a folder afterwards, so a folder that already exists counts as success. Tests should pin down four things: removal refuses a folder holding a foreign file and returns false, it refuses a link in the folder's place, it deletes a folder whose entries all pass `ours`, and MakeFolders is idempotent.